The registry-load benchmark under Wine reports its best time from only three runs. That is too few to filter out noise reliably, so the numbers can wobble between invocations. The benchmark should take its best-of figure from more runs, and its printed summary should state the correct run count.

Right now main runs a loop of three iterations. Each one times ReadRaw and the rest of the load, keeps the minimum in best, bestRaw and bestWithoutPresence, and deletes the log file at logPath at the end of the iteration. After Unseed it prints the record count and best time, labelled "best of 3". With only three samples, one slow outlier from Wine startup, cache warm-up or scheduler jitter has a real chance of landing in every run. Raising the loop bound to five makes the minimum more stable, and the extra runtime is small. I'm keeping the best-of-N approach instead of switching to averages or medians, because the minimum is what the output already promises to report.

The printf label is hard-coded, so it has to change to "best of 5" together with the loop bound, or the output will lie about how it was produced. Pulling the count into a named constant would stop the two from drifting apart again, but a literal in both places is enough for now. The per-run deletion of logPath stays inside the loop, so every iteration still starts clean. There is nothing to unit-test here; the check is that the summary line reads "best of 5".